The social minister only ever warns of unrest, and the step's own comment admits the post's other reports are dropped. It also ignores the standing orders that move research money between the technology level, new technologies and efficiency. Regions under a social minister therefore miss the routine stability report, the dated spending reports for locked posts, and the war-weariness warning at readiness 4, and their research split never follows orders. The minister should send all of these reports in a fixed order and apply the research shifts its orders ask for. Tests should pin down both.

Today DepartmentMinisterStepD checks one condition for reports: stability below 0.24 minus half the skill. When that holds, it posts a single unrest message through the generic player-message link. The research part of the step only eases milspendresearch down, or pushes it up under bit 23, unless bit 20 or bit 21 of the lock word is set. The three milResearch shares are never touched. So the reports and the research shifts are simply unimplemented, not wrong.

For the reports, I want one function, SocialMinisterReports, that takes the world, the region, the skill, the orders and the locks, and returns the reports in the order they go out: unrest, then the regular report, then any dated report, then war weariness. The step loops over that list and posts each one. I prefer this to adding more PostPlayerMessageTo calls inline, because a test can read a vector of types. It does not need to dig messages out of a region's queue. The six message ids are declared next to the function in the header so the tests can name them. The .cpp then probably no longer needs the old message headers, but I still need to check that nothing else in it uses them.

A few edge cases need care. The regular report goes out every step and carries stability and the average of the seven groups' satisfaction. The dated reports use the day modulo 500: day 9 needs order bit 3 as well, while days 51 and 93 need nothing more. All three need a full lock. In the test, kMasterLock counts as a full lock and lock bit 2 alone does not. War weariness needs defcon exactly 4 and stability below 0.5 minus half the skill.

The research shifts follow a table of bit, from and to. Bit 4 moves money from new technologies to the level, and bits 23 through 27 drive the other five pairs. Each step moves 0.005, but only from a use holding at least 0.2 to one below 1.0. Several bits can fire at once, so bits 27 and 25 together should net out to level down and efficiency up, with new technologies unchanged. Bit 23 already raises the budget, so it now does two things. The shifts must not depend on lock bit 20, which only freezes the budget itself.

For the existing research test, I extend each row with the expected shares and rename it, since it now covers the uses too. Every row starts with all shares at 0.5. That keeps every move inside the bounds, so the expected values stay exact: 0.505, 0.5 and 0.495 in the right positions. I check displayPolicy.milResearch for each row. Rows with no shift orders must keep all three shares at 0.5.

A new table test drives SocialMinisterReports directly at skill 0. One row is a stable, calm region that should get only the report. Another has low stability at defcon 4 and should get unrest, report and weariness in that order. Then come a master-locked day 1009 with bit 3, for restraint; day 1551 under a partial lock, for the report only; and day 1551 under the master lock, for the locked report. Comparing whole vectors pins both which reports go and their order.